When the user logs out of the desktop while the program runs, the program does not ask the questions the main window's close box asks, such as "Ska systemet sparas innan programmet stängs?" and "Ska programmet stängas?". An unsaved system can be lost, and the user cannot call off the logout. Logging out should ask the same questions. "Nej" should keep the program running and cancel the logout. Once the user agrees, the session's end should close the program without asking a second time.

Today only closeEvent on MainWindow runs MainFormCloseQuery, which asks the close-box questions and, if the user agrees, writes the settings (ferginst.txt). A desktop logout goes through QGuiApplication::commitDataRequest, and nothing is connected to it. So I will connect it to a commitData slot with a direct connection. If the session manager does not allow interaction, the slot returns without asking. Otherwise it asks through a public sessionMayEnd(), releases the manager, and cancels the logout when the answer is no. The catch is that after the user agrees, the session's end still closes the main window, and closeEvent would ask again. A plain "already agreed" flag is too blunt, because another system can come on show between the logout question and the close. Then the earlier answer about saving no longer fits. Instead I store InputFingerprint(model, ResultInput::SystemOnShow) as an optional value at the moment of agreement. closeEvent skips the query only when the fingerprint still matches. It clears the stored value either way, so the skip works only once.

The test needs to pin down three cases. With an unsaved system, a "no" gives false, both questions are asked, and no settings file is written. After agreement, a bump of m.SystemGeneration makes close() ask both questions again. After agreement with nothing changed, close() asks nothing further and the settings file exists. I call sessionMayEnd directly, because driving a real QSessionManager in a test is awkward.